For an Item table holding labels 'a' and 'a ', the export check reports the plain 'a' cell as the one that does not read back. The offending value is 'a ', whose blank edge creates the twin. Scalar files should name the blank-edged cell. Group files, which may not write every label, must still catch twins of labels they do write.

Today `require_one_element` runs `scan_collection_labels` on the first label it checks, whatever the rendering. That scan is one SQL query using GLOB over `char(32, 9, 10, 13)` plus `instr` for a zero byte. If the collection has any blank-edged or zero-byte label, the trimmed label map is built right away. The very first cell checked, the plain 'a', is then flagged. A file that writes every label, as a scalar file does, needs no such early scan. It can wait until it meets a label that could have a twin.

So I split the cases on `rendering.element_label`. When it is set, I keep scanning the collection up front, since the file may not write every label. When it is not set, I build the trimmed map only once the current label is blank-edged or holds a zero byte. If no map exists yet, the check returns early. I move the scan out of SQL into a loop that calls a `may_have_twins` predicate built on `is_blank` and `holds_zero_byte`. That way both paths probably use the same notion of "blank" as the import's trimming, and non-text labels are skipped. The expected message in the test changes to name 'a '. The test should pin down that the blank-edged cell is the one reported.